Writing tables is not robust against failures. Creating a table over an existing file destroys that file before the new one is complete. A restructured table can be renamed into place before its records reach the disk. A failed append can leave a block's record count disagreeing with the header's. A table copied only up to the used length of its last block is rejected as damaged, even though every record is present. Crashes and disk errors should leave either the old table or a consistent new one. Table creation and opening should also run over a pluggable file system, so these failures can be tested.

Right now `Table::Create` opens a plain `TableFile` at the target path, calls `Create` on it and writes the header there. Any file already at that path is overwritten in place, and nothing is flushed. The header's table name comes from a local `BaseName` of the path, so a table written under a temporary name keeps that temporary name. `RestructureTable` builds its copy at a fixed sibling name and closes it. It then calls `std::rename`, but nothing forces the mapped pages to disk first. A crash just after the rename can therefore leave a table under the real name whose records never reached the disk.

Create should stop writing over the old file. When the path exists, I open it with an exclusive lock and refuse with `ErrAccessDenied` if it is not writable. The lock is held so no one else is using it. I then create a uniquely named temporary file in the same folder with the same mode, write and flush the header, rename it over the path, and flush the folder. A `FileRemover` cleans up the temporary file if anything throws. A new `tableName` parameter lets Restructure pass the final file name, so the header does not record the temporary one. Restructure then uses the same unique-temp helper, calls `target.Flush()` before closing, renames through the file system, and flushes the folder.

Flushing needs a real entry point. `Close` is `noexcept`, so it cannot report a failure. I add `Flush`, which does `msync` on the mapped range (capped at the file's size) plus a file flush, but only after writing has started. `Close` calls it and swallows the error. Callers that must know, like Restructure, call `Flush` themselves first. I considered letting `Close` throw instead, but every destructor path would then need handling.

The two-step writes need an order that survives a cut. In `AddBlock`, the previous block is currently linked to the new one before the header's counters grow. Stopping in between leaves a link past `fileBlocks`, which `WalkBlocks` rejects. I write the counters first, through `PutBlockCounters`, and the link second. On failure I unwind both with `Restore`. Restore swallows its own error, because the first error is the one worth reporting. `AppendRaw` likewise pairs the block's last-offset word with `numRecords` and puts the old values back if either write fails. The in-memory count only advances after both writes succeed.

Truncated copies: `ParseTableHeader` currently requires the whole `fileBlocks * BlockSize` span to fit in the file. I drop that check there and instead check each block in `WalkBlocks`, which now receives the file size. The 6-byte block header must fit, and so must the records the block claims. Anything else still fails with "the file is shorter than its blocks". Writing to such a file has one more edge case. The mapping in `StartWriting` must not touch pages past the end of the file, so I resize the file to the end of its last block before mapping it. Mapping now goes through `MapDescriptor`. A negative value, probably from a file system with no real descriptor, is treated like `MAP_FAILED`, so the existing fallback for a failed mapping handles it.

Tests should pin down several cases. A table cut to its last record opens and reads every record. A cut inside a record is refused. Creating over a read-only file fails and leaves it untouched. Create preserves the old file's mode. The header after a restructure names the final file. Using an injected file system that fails on chosen writes, a failed append or block addition should leave a table that reopens with consistent counts. A failed create should leave the original bytes in place and no temporary file behind. Other callers of `Open` and `Create` should still be checked, though the default `SystemFileSystem()` arguments probably keep them compiling.